In the masked entry boxes, a click can drop the cursor anywhere, including past what has been typed. Typing there then puts characters in the wrong place, or the mask rejects them and they disappear with no feedback. A click should never place the cursor beyond the first unfilled position. A keystroke the mask refuses should be signalled so the form can beep, not dropped silently.

Today MaskEdBox is a QLineEdit that takes a Basic-style mask (# digit, & any, ? letter, literals otherwise) and shows "_" in empty positions. Nothing limits where a click lands, so the cursor can sit after unfilled positions. QLineEdit's own mask handling then quietly ignores a character it won't accept. I'll add a public helper that scans displayText() against masque_. It returns the first input position still showing the prompt or a space, or the mask length when everything is filled. After the base mouse press and release handlers run, for a left click with no selection, I clamp the cursor to the smaller of its current position and that free position. I do this on release too because the base class can move the cursor again there. Drag selections are left alone so copying still works.

For refusals I override keyPressEvent. I record text and cursor position, let QLineEdit handle the key, and then check. If the key produced one printable character, with no Ctrl or Alt held, and neither the text nor the cursor changed, I emit a new caractereRefuse signal. The form connects that signal to its beep. A test should check that clicks past the typed text land on the first free position, that a selection survives, and that a letter typed into a "#" slot emits the signal while a digit does not.